The sign-on time limit can only be shortened through an environment variable the library reads itself. A host should be able to set a shorter limit for later attempts through the library's interface. Anything outside the allowed range should keep the 30-second default, as the variable did.

Right now the library's static Instance calls SetSignonTimeLimit with SignonTimeLimitMs(), which parses TOCWIRE_SIGNON_TIMEOUT_MS and rejects anything non-positive or above kSignonTimeLimitMs. SetSignonTimeLimit itself only rejects values that are not positive. Once the environment parsing goes away and hosts pass a number in directly through an optional exported entry point, the range check has to live in the setter. Otherwise a host could set a limit longer than kSignonTimeLimitMs. The client uses that same figure to tell a server that never answered from one that refused, so a longer limit would break that judgement.

So I'll make SetSignonTimeLimit take ms only when ms > 0 and ms <= kSignonTimeLimitMs. Zero, negatives, and anything above the default all fall back to kSignonTimeLimitMs. The comment should say only a shorter limit is taken. The library test should arm the deadline after SetSignonTimeLimit with 0, -5 and kSignonTimeLimitMs + 1, and check that the deadline stays at the default each time. The existing check that 250 is honoured stays as it is.